The acquisition end-to-end tests only prove the whole road from a shop nick to stored rows against the local database file. Teams now keep their data on a shared server, and nothing checks that a full run stores there exactly as it does in the file. That includes multi-page shops, skipped list pages, unresolved nicks, blank input, single-thread ordering, many threads losing no rows, and duplicates stored twice. Every one of these acquisition scenarios should run against both kinds of store, so that a run reported as correct on one is also known to be correct on the other.

Each test in this file is a plain TEST in the AcquisitionTest suite that builds a default AcquisitionHarness. It adds a shop to the simulator, runs Analyse, and then checks the log lines, the observer and what OpenStore reads back. The default harness, as these tests use it, stores into a database file. So scenarios like MultiPageShopIsStoredValueByValue, ManyThreadsLoseNoRows and SameItemListedTwiceIsStoredTwice never touch the server store. Those are the ones where how rows land matters most: order, counts and duplicates.

The store tests elsewhere are moving to a TempStore that takes a StoreKind of File or Server. The run-health end-to-end tests get the same treatment. The harness probably now takes a StoreKind too, which I should confirm in its header. Given that, the smallest faithful move here is to turn AcquisitionTest into a TestWithParam<StoreKind>. Each test becomes TEST_P and constructs AcquisitionHarness(GetParam()). I instantiate it once with both values and name the instances with KindName, so failures read as File or Server. I could write a second copy of each test for the server, but that doubles the file and lets the copies drift. A loop over kinds inside each test would also work, but it hides which store failed and stops at the first fatal ASSERT. Parameterising keeps one body per scenario and gives a separate result per store.

The test bodies should not need to change. They talk to the harness through Sim, Analyse, LogTexts, LogHas, Observer, Controller and OpenStore. None of those names a file path. BlankInputChangesNothing calls Controller().Start directly and only checks its result, the log lines and the observer, so it is store-agnostic as well. I should still scan the rest of the file for anything that reaches the file directly, like TempDb().Path(). The run-health file had such a call and switched it to harness.Temp().Execute. If one appears here, it needs the same treatment.

There are edge cases to keep in mind. The Server instance needs a reachable test cluster. TempStore's comment says that comes from TARNWICK_TEST_PG or the build's address, and that each store gets its own schema. Parallel test cases then should not see each other's rows, which matters for ManyThreadsLoseNoRows and the newest-first orderings. OneThreadDownloadsInListOrderOneAtATime checks stored order. If the server returns rows in a different order from the file for equal keys, that test will show it, and that is the kind of divergence I want exposed rather than papered over.

The comment on the class should say what it now covers. That is the whole road from a nick to stored rows, into the file and into a team's server alike. I put the INSTANTIATE_TEST_SUITE_P right beside the class so the suite's scope is obvious. The helper ItemsById above it stays as it is.

What the tests pin down is unchanged per scenario, but now it holds for each store. These include stored values matching value by value across three list pages, and the failed page being skipped with the other four counted. They also include page one only when page info is missing, the quiet five-line ending for an unknown nick, the start line showing input as typed, and that no rows are lost under many threads. Each must pass identically for File and Server.